When a migration keeps `families` as text, statements below it are only kept in place when `[tenacity]` is renamed in place. If tenacity instead moves into an existing `initiative`, dotted root lines like `initiative.families.q.r = 1` and sections like `[initiative.families.sub3]` are still taken into the model. They can be rewritten or lose their place, even though nothing looks into those families. They should stay as written.

Today `below_text_member` is true only when `focus_->rename` is set, the path has more than two keys, the first key is focused and the second is the text member. So the "keep below the text member as text" rule only covers sections of a renamed entry. In the root section, `skip_line_` only checks `focused(first_key_)` and `member(second_key_)`. A root line like `initiative.families.q.r = 1` is therefore modeled whenever families is a member. I want the caller to choose which root entries this applies to. The migration plan can then name the renamed `tenacity`, or else the `initiative` it moves into. `below_text_member` should look up `first_key_` in that list instead of depending on the rename.

In the root section, such lines should now be skipped too, with one exception. A root line whose first key is `rename->from` still has to be modeled, because a table inserted anew takes its lines out of their places. That is why the rename check moves into that condition, not into `below_text_member` itself. The Focus comment needs to describe both cases. The text fuzzer should gain quoted and spaced dotted lines and a section under `initiative.families`. Tests should check they survive byte for byte both with and without a rename.